Submenus need to open as floating overlays beside their parent popup menu, anchored to it, on whatever layer the menu uses. Today an anchored overlay can only be created on the default overlay layer. Also, pressing inside a submenu closes the parent menu, because that press counts as outside it. A whole chain of menus should stay open together and dismiss together.

Right now the deferred anchored-overlay command, CreateAnchoredOverlay, has no layer field, and the executor hardcodes Layer::Overlay when it calls create_overlay_view_with_anchor. CreateOverlayOnLayer does take a layer, but it passes no anchor. So a submenu can get its layer or its anchor, never both. The tree call already accepts both, so I'll give CreateAnchoredOverlay a layer member. It defaults to Layer::Overlay and goes last, so existing aggregate initializers keep their meaning. I'll also add a boxed entry point, create_anchored_overlay_on_layer_boxed_in_effect, plus a templated wrapper, both mirroring create_overlay_on_layer_in_effect. The entry point runs at once under an ExclusiveHold when possible. Otherwise it defers and returns ViewId::null().

Dismissal also needs fixing. dismiss_floating_on_click_outside only checks the overlay itself and its direct anchor. A press in a submenu therefore closes the menu it hangs from. I'll walk anchors that lie in other overlays with overlay_anchor_chain. The walk is capped by the floating count, so cyclic anchors can't loop. Tests should cover a press in a grandchild submenu keeping every ancestor open, a press outside closing them all, and the executor honouring a non-default layer.